Several byte-level readers in the runtime (the WAV parser, the BMP/PNG decoder, the packed-file container) each keep their own private little-endian and ASCII-case helpers. The copies differ slightly in return type and signedness, and any fix has to be made in each place. The WAV parser should read its RIFF chunk lengths and format fields through one shared set of helpers that all the readers use and that is tested once. What the parser accepts and reports must not change.

Right now the WAV parser defines `le32` and `le16` in its anonymous namespace. `find_chunk` uses `le32` to read each chunk length into a `uint64_t`. `parse_wav` uses both to pull the channel count, sample rate, block align and bit depth out of the fmt chunk. The image decoder has its own `read_u32`/`read_u16`. The container has a `read_le32` that returns `int32_t`, so the same name means different things in different files. A single byte-helper header under the values layer gives one definition with a fixed unsigned return. That is better than promoting any one file's copy, because none of them is neutral about signedness.

For the WAV file the change is mechanical. I include the shared header, delete the two local functions, and call `read_le32`/`read_le16` in the same places. The results must match bit for bit. The shared 32-bit reader should return `uint32_t` like the old `le32`, so the `uint64_t` length and the `body + length > bytes.size()` bound check behave as before. `int(read_le32(fmt + 4))` for the rate converts exactly as it did. The 16-bit fields were `uint16_t` before and should stay unsigned so that `file_channels > 1` and the bits checks see the same values.

The container probably needs to wrap the shared reader in a signed `read_int32`, since its offsets are signed, while the image decoder calls the shared readers directly. A shared test should pin that a field written back reads as written, including a high byte of 0x80, so a sign-extension slip shows up. The existing WAV parsing tests should keep passing unchanged.